The demo command's source does not match the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the line width the rest of the code keeps. It should read like the sibling files, with no change in what the command does.

In the demo command's source the include of session/datapath.h comes before import/demobuilder.h, so the includes are not sorted. The loop that reports skipped entries puts its body on the same line as the for. The final progress message chains its two arg calls on one long line. The other CLI files, the hymn helpers and the test sources are being brought to the same style in step. That style appears to be a narrower column limit, with single-statement loop bodies on their own line and long QStringLiteral chains split at each arg call.

I'm doing only the reflow and the include reordering, not renaming anything or restructuring the function. That keeps behaviour identical. The message text, the 'f' format with one decimal, and the kOk and kFailed returns stay exactly as they are. A test needs nothing new beyond the existing demo output still matching. The formatter's check passing over this file is the real gate.